A group or game file that ends early is not treated as damaged today. A group file whose last member block is missing lines loads anyway, as a member with empty fields. A game file cut off partway is not reliably refused at the point where it ends. A half-written or truncated save should never quietly become part of the game. Loading such a file should leave the game exactly as it was. It should show one ERROR that names the file and says where it is cut: the member block and its line range for groups, the first missing line for games.

Today a group file is read in blocks of three lines: kind, name, race or type. When the last block is short, the leftover lines become a member anyway. The existing test ShortLastBlockIsAMemberWithEmptyLines even pins this down. It writes "Character, Aerin, Elf, Creature, Grey Fang" and expects two members, the second one holding an empty line. That is the behaviour I want to reverse. A five-line group file almost certainly lost its tail, and loading it hides the damage from the user.

The group loader needs to tell a cut from a harmless ending. I plan a block parser that reports the first short block and the line where it starts, next to the members it did read, so the loader can refuse with a precise message. The message names the file in native separators and the block as "member block N (lines a to b)". For the five-line file that is "member block 2 (lines 4 to 6)". A file holding only "Character, Aerin" gives "member block 1 (lines 1 to 3)". I prefer this to padding the short block with empty lines. Padding is what produces the phantom member, and it leaves the user no hint that anything went wrong.

Blank lines need care. Trailing blank lines, whether a whole block or only part of one, are neither a member nor a cut. Editors and earlier writers leave them, so "Character, Aerin, Elf, , " must still load one member with no message. Blank lines before real content do not hide a cut, though. "Character, Aerin, Elf" followed by three blanks and a lone "Character" is cut in block 3, lines 7 to 9. A complete block whose third line is empty is whole. It loads as a member whose record file is not found, so it stays unfilled. I keep that case under a new test name, CompleteBlockWithAnEmptyNameKeepsTheMemberUnfilled, with a trailing empty line that completes the block.

The game file needs the same care. I build a game with one full group through gamefile::format and check its length: 2 + 222 + 166 + 4 lines. I keep only the first 392, so the file ends before the world and the location shown. Loading it through the real load dialog must change nothing and show exactly one ERROR. That message must name Cut.gam and say "line 393 of", the first line that is missing. Driving it through the dialog means clicking the item in lstLoadGame, so the test file needs QListWidget. I also check that SelectedName is "Cut" before pressing OK.

Both tests must confirm that nothing changes. I load a "Keep" group first and take a snapshot. After each refused load, the snapshot must match, and the prompts must hold a single message titled ERROR. The group cases run in a loop with SCOPED_TRACE, and the prompts are cleared each time so every case counts its own message. The trailing-blank case then checks that no message appears and that the second loaded group has one member.

One more detail in FailedGroupLoadLeavesTheGameAsItWas: it indexes the hit-dice field through creaturefile::HitDice. I switch it to the literal index 41 with a comment. This probably follows the creature file's field names changing elsewhere, which I still need to confirm. The game-file unit tests will also need coverage for files cut at each section.